The link-protocol tests, along with the transfer, device and shared test-helper sources, are not laid out to the project's formatting style. Several lines run past the column limit, and some trailing comments are mis-aligned. As a result, running the formatter over the tree produces churn in the test files, which hides real changes in review. The goal is to bring these tests into line with the formatter's output without changing any test behaviour.

In this file, the expectation in ReadSegmentErrorCodeIsNotRetried compares messages.Errors against a one-element vector holding a long Cyrillic message with embedded \r\n. It is written as one overlong continuation that the formatter would wrap differently. In StaleAnswersAreDroppedBeforeSendingNeverAfter, the trailing comment after AnswerAlways is padded out further than the comment on the line above it, so the two are not aligned. The fix is simply to take what the formatter produces. That means breaking the EXPECT_EQ so each argument sits on its own line with the string literal nested under the vector, and pulling the comment's padding back so it lines up with the previous line's comment.

I am not touching the string literals, byte frames or assertions. The error text, the 0x04F6 code, the send count and the frame bytes must stay exactly the same, or the test changes meaning. The companion test files and the helper header need the same treatment: long lines are wrapped, one-line function bodies are expanded, and one string is split into adjacent literals whose concatenation is unchanged. No new test is needed. The existing suite passing unchanged, and a formatter check coming back clean, is the verification.